Relocating an image has two weaknesses today. If the image file changes while it is being relocated, the relocated copy can be written from bytes that no longer match what is on disk. The rules for what may be overwritten are also assembled by hand in each place, and the two relocate entry points can drift apart. Relocation should refuse a file that changes during the read, and it should follow the same output rules every other command uses.

Right now the path-based RelocateFile takes a bool force. It builds an OutputRules by hand, protects the input, checks the target, calls ReadAll, and relocates. Nothing afterward confirms that the file still matches the bytes just read. The buffer-based overload also builds its rules by hand, with force set to true and the path protected. Export and patch are moving to a shared JobOutputRules helper from output_commit.h, which takes an Existing policy and a list of protected paths. Relocate should use it too, so "never overwrite the image" and replace-versus-refuse are decided in one place.

The plan is to swap the bool for Existing. The CLI then derives Existing::Replace or Existing::Refuse from --force, and it can pass the same value to both CheckOutputTarget and RelocateFile. Inside, I build rules with JobOutputRules(existing, {path}) and still call rules.Protect(input), so the open input file stays protected too. The target is still checked before any read. Right after ReadAll I call input.ConfirmUnchanged(), so relocation only ever uses one unchanged snapshot. The buffer overload gets JobOutputRules(Existing::Replace, {path}).

Tests should cover these cases. Refusing an existing target without --force still happens before the image is read. Asking for the image itself as the output is refused even with force. An image that changes between open and the end of the read causes a failure, and nothing is written.